The Tools and Links menus are found by matching the visible caption text of the menu bar entries ("Tools", then "Hilfe" > "Links"), with ampersands stripped. That breaks as soon as a caption is renamed, translated or given a different mnemonic: the tool entries and web links then silently never appear. The Tools and Links menus should be found by stable identity rather than by displayed text.

Right now BuildToolsMenu and BuildLinksMenu rely on a local helper, mainMenuItem, that walks the menu bar's actions (or a parent menu's), strips '&' from each caption and compares it with a literal string. Links needs two hops: first find "Hilfe" on the bar, then "Links" inside it. Any change to the visible wording quietly returns nullptr, and both functions simply return early. So a rename or translation leaves the menus empty with no error at all.

The window already has better ways to reach these menus. For Tools I'll ask the command table for the bar entry by its menu id, commandBar(TMenuId::Tools), and cast that to QMenu. That needs the CommandTable header here. For Links I'll look the menu up by its object name, "Links1", through menu(). After that the caption helper has no callers and can go away along with its anonymous namespace. The early returns on nullptr stay, so a missing menu is still handled. What remains to check is that commandBar really hands back a QMenu for Tools. I also want to be sure the Links menu really carries the name "Links1". A test should pin down that after a build the Tools and Links menus hold their entries, even when the top-level captions are different.